A zero timeout on TcpSocket::receive should mean "take whatever is already there, don't wait." Today it still goes through poll() first, which costs a system call on every look. The thread that waits on a server connection will check it without waiting, often, so those looks need to be cheap.

Today receive() polls whenever timeoutMs >= 0. With 0 that means a poll() that returns at once, and after it a blocking recv(). The recv() only runs once poll() reports data, so it never really blocks. But the poll() is wasted: recv() with MSG_DONTWAIT gives the same answer in a single call. My plan is to poll only when timeoutMs > 0. When it is exactly 0, I pass MSG_DONTWAIT to recv() and map EAGAIN/EWOULDBLOCK to TimedOut, so the result is the same as a poll() that reported nothing. A negative timeout still skips the poll and blocks in recv() as before. EINTR still retries, and the retry keeps the same flags. Zero still means Closed.

I am not changing the socket to non-blocking mode for this, because sendAll and the other timeouts rely on it staying blocking. Flags on each call leave that state alone. A test should check three things. First, receive(…, 0) on an idle socket returns TimedOut at once. Second, it returns bytes that are already queued. Third, it returns Closed after the peer calls shutdown(). The helper's new sendRaw and shutdown methods probably exist to make such tests possible.